While Pella is dying, her normal movement mode still runs each tick and turns on the shared movement switches (bottom slopes, top slopes, air walk, solid ladder tops), but no move then uses them up. They stay on for whatever moves next, so a ladder's top row can act solid for another mover. Every dying tick should leave all of these switches off. The ladder climb-down path also needs pinning: she descends steadily, lets go where the ladder ends, and lands once without grabbing the ladder again.

The shared `gMovementSwitches` has four fields: `allowBotSlopes`, `allowTopSlopes`, `allowAirWalk` and `ladderTopsSolid`. They are meant to hold only for the next collision-resolving move and then go back off. `IsBlocked` probably reads `ladderTopsSolid` to decide whether a ladder's top row is solid. While Pella dies, her normal mode still runs and sets the switches, but the dying path makes no move that would consume them. So they stay on when the next entity moves, and that entity finds ladder tops solid and slopes treated as if she were walking them. The bug is an order-of-effects problem, not a wrong value anywhere.

There are two ways to fix it. One is to skip her normal mode entirely while `dying` is set. That is broader than needed: other parts of that mode may still feed the death behaviour and how she is drawn, and the render tests rely on her look while dying. The narrower fix is to make sure switches raised during a tick with no move are cleared before the tick ends. Either the dying branch leaves them unset, or she resets them whenever she skips the move. I still need to check where the mode sets them and whether other movers already reset them before use. If they do, the leak only shows up through direct queries like `IsBlocked`, and I should fix it at the source rather than rely on that.

The dying test puts a ladder at columns 400 to 416, rows 120 to 200, away from a damage zone that covers 0 to 300 across and 100 to 240 down, and kills her on the first tick. For 20 more ticks it asserts three things: she is still dying, `IsBlocked(405, 120)` is false on the ladder's top row, and all four switches are off. Checking each tick matters, because a leak that appears only on some death ticks would slip past a single check at the end. The existing test already pins death at 168 ticks, so 20 ticks stays well inside the dying window.

The second test pins the ladder descent. It uses a ledge filled at rows 100 to 110 across columns 0 to 200, a ladder hanging from row 100 to 180 at columns 200 to 216, and a floor at row 300. She stands at 190 with her bottom at 100. Holding Down grabs the ladder and puts her bottom at 116, the top pose 16 lower. After that she moves exactly 2 pixels per tick. She lets go after 48 ticks with her bottom at 212, which is 32 below the ladder's end (116 + 96 = 212). At that point `GetLadder()` returns null, `spriteOffsetY` is -30 and `climbCounter` is -48.

After she lets go, releasing Down lets her fall to the floor at 300. She must not grab the ladder again on the way down, and the landing sound must play exactly once, on her first tick on the ground, which is why the test ticks twice more after landing. Any fix to the switches must leave this path alone: the dying fix touches only ticks with no move, and climbing always moves her.

The edge cases are a death that starts while she is on a ladder or a slope, where switches set before the death could still carry over, and the tick she respawns on. The dying test covers the plain case. I will look at the ladder-death case once the fix is in.